Column 3 of the run order (the accumulated time from the first story down to each one, or per programme ID with "Multi Run") can only be produced all at once, for every story. So a single typing change in one story means recomputing and reformatting the whole column. On long run orders edits should stay cheap. An edit should recount only the edited story and adjust only the accumulated times after it. The result must match a full recompute exactly, including empty cells for PNEW, DROP and TEMP stories and the per-programme totals under Multi Run.

Today `AccumulatedTimes` walks the story list once. It keeps a running sum, or one sum per `second_id` in a map when `multi_run` is set, and adds each `e->length`. For each story it pushes either an empty string (when `IsPendingOrSetAside`) or `FormatDuration(total / rate, kHoursWhenNeeded)`. It returns the strings and keeps nothing, so nothing can be updated in place. Any edit forces the caller to call it again over every story, and every entry gets reformatted.

I want to turn this into a small stateful object, `RunTimeline`. `Rebuild` does what `AccumulatedTimes` did. It also records the story pointers, an index from pointer to position, the raw accumulated total per story, and the formatted text. It captures `multi_run` and the clamped rate at build time. Keeping the raw `totals_` rather than only the strings is what makes incremental updates possible: an edit becomes a difference to add. `StoryEdited` finds the entry and recounts it with `StoryLength`, then adds the difference to its own total and to every later story's total. Under Multi Run only later stories with the same `second_id` get the difference. I considered rebuilding from the edited story onward by re-walking with a fresh map. Applying a delta is simpler, though, and it touches exactly the stories whose totals actually change.

The delta is computed as a `uint64_t` of the new length minus the old one. When the story shrinks this wraps, but adding the wrapped value to a `uint64_t` total wraps back to the right result, so one code path handles growth and shrinkage. I'll leave a comment saying so. When the delta is zero I still refresh the edited story's own text and then stop, which skips the loop. A pointer not in the index returns false and changes nothing. The stored `rate_` and `multi_run_` come from the last `Rebuild`. A change to those settings therefore still needs a rebuild, while the length recount uses the options passed in.

Separately, I want the instruction-derived share of a line's units available on its own. That means the timing value when the line is a timing line, and the studio instruction's value otherwise, with exclusion honoured and the text units left out. I'll split `LineUnits` into helpers in an anonymous namespace: `Uncounted` for the cloaked, timing-cloaked, inverse-slug, presenter-instruction and package checks, `IsTiming`, and `StudioUnits` for the `//` instruction rule. `LineUnits` keeps its exact order of decisions. `InsertUnits` reuses the same helpers, so the two cannot drift apart. The header needs the new declaration, the class, and `<unordered_map>`. Callers of `AccumulatedTimes` will need moving to the timeline; that still needs checking across the project.

The existing test of set-aside stories should go through `Rebuild` and `Text(i)` and expect the same strings as before, both with and without Multi Run. That shows the rebuild path is unchanged.

The new test should pin the real promise: after `StoryEdited`, every text equals what a fresh `Rebuild` gives. It should cover a story that grows, one that shrinks to empty, and one that grows back from empty, for both Multi Run settings, with a different programme ID on a later story. A slow speech rate makes small length changes visible in the formatted text. It should also check that an empty timeline returns false for an unknown entry.